Startup builds its pieces lazily and in a tangled order. Forms owns the player, the playlist entries and the controller. The main window is created, wired and loaded the first time something asks for it, so the single-instance handler and Mpris are built on objects that may still be half-formed. I want a fixed, explicit startup order in which each part is complete before anything else refers to it.

Right now main makes a default Forms. That object builds its own Player from a factory that defaults to MpvPlaybackControl, owns the PlaylistModel, and holds a Controller that takes a reference back to Forms. The main window only comes into being inside Main(), which creates it, wires it and runs Form_Load all in one step. SingleInstance is handed forms.Operations() before any window exists. Mpris is made only after show(). Nothing in the code states which part may rely on which.

I will make the order explicit in main. First the Player with an MpvPlaybackControl. Then the PlaylistModel. Then Forms, taking both by reference and creating the main and playlist windows up front. Then the Controller, which wires itself to the player in its constructor. Then WireWith, and last Load, which runs frmMain's Form_Load and then FormPLS's. I prefer explicit two-phase wiring over keeping the lazy Main(): the two windows must not refer to each other while they are being made, and the load handlers need the controller already wired in. Mpris and SingleInstance are then built on the finished objects, and SingleInstance takes the controller directly.

The video window stays lazy. A reloaded playlist window has to go through Operations(), which asserts that the controller has been set. MainExists goes away. The tests and benchmarks that made a default Forms need a test helper that still takes a factory. A test should check that Main() and Playlist() work after construction, and that Operations() asserts when it is called before WireWith.